The child-process test harness can drive several printer families' property pages, but it cannot reach Keystone printers. Nothing registers the Keystone family, and there is no way to work its job-buffering page. That page splits printer memory with a horizontal scroll bar, has a row of per-port check boxes and an Apply button, and then runs a progress dialog that asks questions, among them whether to do a power-on reset. Tests need to register Keystone, move the partition, set the ports, apply, answer the questions, and get back the page's state afterwards plus the status texts shown during the run.

The child command file already covers several families. Each has a command that drives its pages: for example "twqssend" collects message-box texts after an action, and a `settle()` helper lets queued work finish. Keystone is missing entirely. There is no include of its headers, no registration call, and no command aimed at `CKYJobBuf`. The framework also had no scroll bar control. That is being added now: a horizontal `CScrollBar` that leaves the position to its parent, and an `ON_WM_HSCROLL` macro. Because of that, the job-buffering page's partition bar can now exist and be driven.

First I add a "keystone" command that calls `InitKeystoneGuiDLL(nullptr, &RegisterDLL)` and returns "ok". Then I add a helper that walks the icon's open notebook, finds the page that is a `CKYJobBuf`, and activates it. It calls `settle()` so the page has read the printer, and returns the active page. If the icon has no open frame or no such page, it returns nullptr. A second helper reports the state as the text of control 49010 plus a bitmask of the ticked boxes 49015–49018 and 49020. Those map to bits 0x01–0x08 and 0x20; bit 0x10 has no box in that table.

To set the partition, I send WM_HSCROLL with SB_THUMBPOSITION and the percent straight to the page, with control 49002 as lParam. I could go through `UserScroll` on the bar instead. That would also send SB_ENDSCROLL, but a direct send keeps the command independent of whether the bar is enabled. For the ports, I only touch a box whose check state differs from the wanted bit. I call SetCheck and then send BN_CLICKED, so the page's own handler sees the change as a user would make it.

The hard part is Apply. Pressing button 49021 starts a modal progress dialog, template 541. While it runs, the page's work sits in the application's thread-manager queue and in posted messages, and nothing pumps them inside the modal loop. So I hook 541 through `ScriptedDialogs` and start a 20 ms QTimer. On each tick it checks that the dialog is still the running modal one. It dispatches the pending messages and runs every queued `CWFThread` item. Then it records status text 49001, skipping a repeat of the last one. Past a deadline it sends IDCANCEL, so a stuck run cannot hang the child. Message boxes get a responder: YES/NO questions (the power-on reset) get IDYES or IDNO from the argument, and everything else gets IDOK. After Apply returns, I stop the timer, clear the responder, and call `settle()` once more, since the page reads the printer again.

Edge cases. The handle may find an icon that is not a `CWFKstoneIcon`, or one with no page. In both cases I must still `ThreadUnlock` whatever was found before returning "err no job-buffering page". On success I unlock the icon at the end. The timer can fire after the dialog has closed, and the `runningModalDialog()` checks make such ticks do nothing. Nothing else in this file needs to change beyond the three Keystone includes.

A test should register Keystone and open a Keystone icon. It should run "jobbuf" with a percent, a port mask, and yes or no. Then it should check that the returned percent and mask match what was asked, and that the status list reflects the progress dialog's run. The "no" answer should be tried too, and a non-Keystone handle should return the error text.